The engine's public entry points are named after the old window's buttons and internal routines: B1Click, B2Click, DeleteClick, A_Special, DA_Special. They say nothing about what they do. The engine's API should read by meaning, so callers and tests say plainly what happens.

Today Engine::B1Click activates a mod. When the record is already active, it first calls the private Deactivate(record, false). For a record with a positive userCfgCount it calls A_Special, and otherwise it calls CopyFilesIn. The button-style names belong to the window's command interface. ProgramCommands still has to override B1Click, B2Click and DeleteClick there, so I keep those overrides and have them forward to the engine's new names: Activate, Deactivate and Delete. The user.cfg helpers become AppendToUserCfg and TakeFromUserCfg.

One collision needs care. The public Deactivate(ModRecord*) would clash with the private Deactivate(ModRecord&, bool). Overloading would make the calls hard to read, so I rename the private one to TakeOut and update its callers in Activate and DeactivateMod. The LogCall strings "B1", "B2", "A_Special" and "DA_Special" stay as they are, because tests may match them. The header also has to change, and so do the engine tests that call B1Click and B2Click. Behaviour does not change, and the existing tests should pass unchanged once they use the new names.